Two captures sometimes end up saved under the same picture number, and one of them is lost. This happens when a second shutter fires before the first capture's set has been posted to the picture maker. Each capture should keep the number of its own shutter, so that no picture is overwritten.

Today both postViRawToMakePic and postMsgToPictureMakeThread copy the record and unconditionally overwrite SaveIdex with picSaveIndexShutter.load() at posting time. The frame grab may already have stamped the record with its own shutter's index. If another shutter latches a new index before that set is posted, the overwrite replaces the stamp with the newer index. Two sets then share a number, and the later save clobbers the earlier one.

The fix is to respect an existing stamp. I only fill SaveIdex from the latched index when it is 0, so records that were never stamped still behave as before. This relies on 0 never being a real shutter index, which probably holds because the first index is 1. Both posting paths need the same guard, and the header comment should explain why.

The test should cover both cases. An unstamped record still receives the latched value, 1. A record stamped 7 comes out of the box still carrying 7.